Several places read a small record or settings file from an open descriptor, and each has its own read loop with its own size limit, EINTR retry and failure handling. The resume-record reader in KeptDownload::Read also opens and closes its descriptor by hand on every exit path. The ownership check takes a bare true/false whose meaning can't be seen at the call site. I want one shared bounded read and a check whose intent is readable, with each caller behaving as it does now: oversized, unreadable or foreign records are still rejected.

Today KeptDownload::Read opens the record with O_NOFOLLOW and O_NONBLOCK, fstats it and calls WhyNotOurs with a bare false. It then reads 4096-byte chunks in a loop that continues while the text is at most kMaxRecordBytes, retries on EINTR and gives up on other errors. It rejects the result if the read failed or the text ended up over the limit. Close has to be called on two separate paths. The signatures reader and the settings reader each have an almost identical loop, and the signatures and crash checks also repeat the same group/other-write test. All of this is duplication, not a single bug.

I will give the record's descriptor to UniqueFd, which the settings and signatures readers already use, so no exit path can leak it. The loop becomes one shared bounded-read helper that returns nothing on a read error or when the text goes over the limit. The caller only maps an empty result to nullopt and passes the text to ParseResumeRecord. For the ownership argument, an enumeration makes each call state what it allows. This call allows any mode, matching the old false. The signatures and crash callers take a variant that also refuses group- or other-writable files, so that check lives in one place. The single-instance lock's true becomes the private choice. Every other call of WhyNotOurs still needs to be found and converted, because the old bool form is going away.

The edge I care about is the limit. Before, a record of exactly kMaxRecordBytes was accepted and anything longer was refused. The settings reader also accepted exactly its limit. The helper has to keep both of those behaviours. Tests should pin a record at exactly the limit (accepted), one byte over (refused), a read interrupted by EINTR that still completes, and a record not owned by us that is refused before any read.